When HTML markup names a picture file that is really a device such as /dev/zero, a pipe, or a directory, loading it can hang the window or read endlessly until memory runs out. Only ordinary files should be read as pictures. Anything else should leave the picture empty while the markup still renders.

Right now THTMLPicture::LoadFromFile opens the named path with QFile and hands the open device to LoadFromStream. QFile::open succeeds for character devices and FIFOs, and the stream reading then pulls data with no end. /dev/zero never reaches EOF, and a pipe with no writer blocks. Any failure already throws inside the try and lands in the catch-all, which leaves the picture unshown. So the simplest fix is to reject non-regular paths before opening. I'll build a QFileInfo from the QFile, require isFile(), and throw the same "cannot open" error otherwise. This also covers directories, and a missing file fails as it does today. Checking before open matters, because opening a FIFO for reading can itself block. A size cap on reading would not help with pipes.

One edge case is symlinks. isFile() follows them, so a link to a real image still loads. That needs a QFileInfo include. The test should check that /dev/zero and a temporary directory both leave the picture empty. For /dev/zero it should also check that Data() stays empty.